Every entry window works on the same entry buffer, jjgz_sgk, behind the shared query qsg. Each one needs the same steps: start a fresh sheet, keep quantity and amount totals, void a sheet, add blank rows, delete a row, save into jjgzbak, and check for unsaved work on close. It also needs the posting rules of its mode: in mode 1, the employee, dates and document number go into every row; in mode 2, the style, dates, document number and operator. These should behave the same in every window. Windows with special rules must still be able to adjust them.

This header holds only its comment and the include guard today, so nothing shared describes the buffer. The windows that write into qsg probably each carry their own version of the posting rules and the sheet operations. That is why I want one declaration they can all lean on. I still need to check how far those windows diverge before I move them onto it.

The posting rules belong to qsg's before-post and after-post hooks, and only one entry window is open at a time. So I'll give the buffer an install step that sets EntryMode and points qsg's hooks at this object, plus a matching uninstall. Uninstall must also run from the destructor. It has to cope with the data module already being gone, which can happen in tests and at program exit, so it asks Tdbhouse::instance() before touching the query.

I could make a base window class that owns all of this, but the windows differ in layout and in where their header fields live. Instead, the buffer asks a small source interface for the header as typed: date, year, month, document number, employee number, name, workshop and style. The same source can also put the focus on a required field that was left empty, and it gets a hook to react after a save, before "数据保存成功！" appears. The steps that vary stay virtual: beforePostRow, afterPostRow, stampRow, checkSaveHeader, copyToRecords, and two policy questions. One asks whether void and delete-one-row need rows, which is true for mode 1. The other asks whether the mode keeps totals, which is true for modes 1 and 2. A window with rules of its own then derives and overrides them. Other modes post rows as edited.

There are several edge cases. A mode 1 row with no employee number ends with "员工编号不能为空！", and a mode 2 row with no style ends with "型号/名称不能为空！". All the header conversions must run before the row is touched, so a date, year or month that fails to convert leaves what the operator typed in place. In modes 1 and 2, the amount je is gxdj times sl. Blank rows hold empty texts, NULL numbers and dates, and czy set to the current operator. Their bzsm is NULL, except after a save, when it becomes the empty text. The close check counts as unsaved work a non-zero amount, a row with a process number, a row in edit, or an open cell editor. Answering No must abort silently, so whatever asked for the close is abandoned too. The grid and the status bar may both be null.

Once this exists, the implementation file and each entry window, such as the gzlr2 window, need to build a buffer, install it, and drop their private copies. The saved-record tab beside the entry grid stops qsgcx from taking a snapshot on every write while it only displays records, so that a save does not first read a month of records.

Tests should pin down a few things. Mode 1 and mode 2 stamp exactly their fields, and a refused or unconvertible row keeps its typed values. The totals land in status panels 1 and 3. Save either completes as one transaction or leaves the buffer alone. The close question honours No. After uninstall, qsg runs no hooks. A benchmark on a factory-size database should hold each grid Enter and the quantity post under 16 ms, and a 100-row save under 100 ms.